The interruption test for a run after a killed run is harder to read than it needs to be. It sends you to a small file-level helper, used in this one place, just to see how the run is killed. It then spreads a handful of related checks over many separate asserts and braced one-line loops. I want the test shortened so the whole scenario reads top to bottom in one place: how the run is killed, what it leaves behind, and what the next run reports and restores. The coverage must stay exactly as it is.

Today `kill_outright` sends SIGKILL to the run, waits for it with `waitpid`, then sends SIGKILL to the back end. The test `RunAfterAKilledRunLeavesADatabaseEncodedOrASortingCopyInTheWay` calls it and then makes four separate `ASSERT_` checks on what the kill left. Two are that refs.bib and the database elsewhere are no longer `kUtf8`. Two are that refs.bib-backup.bib and the encoded lib.bib exist. Further down, two `for` loops over the console messages and the three databases each wrap a single `EXPECT_` in braces. Nothing is wrong with the behaviour. The test is just longer and more scattered than the scenario it describes.

I'll put the three kill steps straight into the test, with a short comment that the run is killed outright and the back end too. The order has to stay the same. The run is killed and reaped first, so it cannot react, and only then is the back end killed, which leaves the files as they stood mid-run. Once the helper has no caller I'll delete it. First I need to confirm that no other test in this file still uses it, because deleting it would break that test. I'm not adding a new helper for the kill. The sequence is three lines and belongs to this scenario, and hiding it is what made the test harder to follow.

I'll fold the leftover checks into two `ASSERT_TRUE` calls. One covers the two databases still being encoded. The other covers the backup and lib.bib existing, and keeps the note that lib.bib is the encoded copy hiding the real one. This costs something in diagnostics: a failing `ASSERT_TRUE` over `&&` no longer says which half failed or what the file held. I accept that because these are preconditions of the setup, not the behaviour under test. The later per-database `EXPECT_EQ` still streams the path, and the message loop still streams `h.console()`, so the real checks keep their detail. The braces come off both loops, and the database loop goes onto one line.

What the test pins down must not change. It needs the same three console messages, all three databases back to `kUtf8`, the elsewhere database's write time unchanged, no "Zzz" in thesis.bbl, and kpsewhich asked only for lib.bib. I'll run the test to make sure it still passes.